Under AddressSanitizer, whatever a child runs after leave_no_thread() has no way to start a thread, but ASan's leak checker needs one at exit. Programs run this way therefore fail or report errors at exit under a sanitized build. Tests that use this helper should behave the same with and without ASan.

Today leave_no_thread() drops root to nobody when the effective uid is 0. It then sets the process rlimit to one, so neither a thread nor a process can start. Under AddressSanitizer, LeakSanitizer wants a thread at exit to do its scan. In the child that exit fails, and the test sees a sanitizer failure that has nothing to do with what it checks. The fix is to switch leak detection off for what the child executes. If common::address_sanitizer is set, I append "detect_leaks=0" to ASAN_OPTIONS. I keep any options already there, joined with ':', and an empty or unset variable gets just the new option. I put this after the privilege drop and before the rlimit. If setenv fails, the function returns false, as its other failures do.

I prefer this to letting the rlimit be looser under ASan, because that would weaken what the helper promises. The header comment in the other file also needs to say that leak checking is turned off. The change needs common/sanitizers.hpp, and I should check that it defines the constant for both compilers. A test should run something under a sanitized build after leave_no_thread() and expect a clean exit. It should also check that earlier ASAN_OPTIONS survive.